The codebase doesn't match the formatting style the project wants to enforce. Some lines run past the column limit, some short functions and `if` bodies sit on one line, and access specifiers aren't indented. Bring this file in line so that running the formatter produces no changes and reviews stay focused on real edits.

In `Candidate`, the assignment to `candidate.lastWriteTime` combines `ftLastWriteTime.dwHighDateTime`, shifted left by 32, with `dwLowDateTime`. It is written as a single statement whose continuation is aligned under the right-hand side, and the first line is wider than the column limit the rest of the project is moving to. The other files being reformatted follow the same rule. An assignment that doesn't fit is broken right after the `=`, and the expression continues on the next line with one extra indent. I'll apply that rule here and break after the `|` so that the high and low halves each get their own line.

This is purely a layout change. The expression, the condition that skips directories, and the returned candidate all stay exactly as they are. No behaviour changes, so I don't need a new test. The existing tests for snapshot selection should keep passing, and running the formatter over the file should now produce no changes.